The command-line tool's commands each handle bad arguments in their own way. Some say "not a number" or print the usage message with their own copies of the same code, and some hand-roll error reporting. Commands should report misuse the same way, with the "vyr2-sty:" prefix and exit status 1. They should parse numbers and options the same way and write PNG output the same way, so fixes apply everywhere.

Today the sprite command file keeps private copies of misused, takeOption and a number helper. The delta command file has its own misused and an inline toInt check in spriteNumber. The car-info command parses its car number inline, writes its usage error by hand, and wraps its body in its own try/catch with CliPrompts and opensty, duplicating what guarded and loadStyle already do. The sprite rendering encodes PNG through a QBuffer and throws its own EditorError. All of this should live in the shared command support header next to guarded and saveStyle.

I'll declare misused, numberArgument, takeOption and writePng there. I'm calling the number helper numberArgument rather than number because the short name is too generic for a shared header. I forward-declare QImage instead of including it. writePng encodes to memory first, so a failed encode throws before anything touches disk, then writes with writeWholeFileAtomic. Tests should pin that a non-numeric or empty argument gives nullopt and exit status 1 with the prefixed message. They should also pin that an option given last, with no value after it, makes takeOption return false.